When the cutting list is printed, cell text gets clipped. Columns keep their on-screen pixel widths, and the printed font can need more room than that. When "fit to page" is off, a grid wider than the paper is shrunk as a whole, so every page is small. The title and the grid also always print in black and ignore the colours chosen for their fonts. I want every caption and cell to print whole. A grid too wide for the paper should carry its remaining columns on to further pages at full size. The title and grid should print in their chosen colours.

Today `layout` takes each shown column's width from `m_grid.columnWidth(c) * Pixel` and adds them into `natural`. When the grid is not fitted it scales by `min(1.0, printable / natural)`. That scale is then baked into the widths, the header height and the row heights. `paintPage` draws with fonts from `canvasFont(..., l.scale)` and pads by `CellPadding * l.scale`. `drawCell` clips to the cell rectangle. So any text the printed font measures wider than the screen column is cut off. A wide grid is shrunk until everything fits across one page. Pages are only a list of row indices, so columns cannot continue on another sheet. Pens are hard-coded to `Qt::black`.

The real cause is that the screen width says nothing about the printed text width. A font sized in pixels is taken at 96 dpi, and on paper it may measure differently. I will measure each column the way it prints. The font goes to its point size, with metrics on `unitDevice()` in tenths of a millimetre. I take the widest of the header caption and each visible, non-empty cell's text, add `2 * CellPadding`, and use the larger of that and the screen width. Cells may carry their own `Qt::FontRole` font. Building metrics per cell would be wasteful, so a small cache keyed by `QFont` in a `QHash` hands back the grid's metrics by default. The same cache also sets row heights, so a taller cell font raises its row. The header likewise needs at least the caption font's height.

Widths are now measured at the grid's own size, and I don't want scaling to change the text-to-column ratio. So I keep the layout unscaled and apply scale once in `paintPage`: translate to the grid origin, `painter.scale(l.scale, l.scale)`, and call `canvasFont` without the scale argument. The line pen's width must then be divided by `l.scale` to stay a hairline. Scaling font sizes separately, as the code does now, risks hinting and rounding making text wider than its scaled column. I also add `Qt::TextDontClip` as a last guard. Title lines stay at paper size, drawn before the transform.

Without fitting, the scale is 1 unless a single column is wider than the printable width. Then the scale is `printable / widest`, so that column fits on one sheet. Columns are split into runs that fit across the paper, with a small tolerance for rounding. Each run has at least one column whenever any column is shown. Row runs work as before, but compare `height * l.scale` against the bottom. Pages are the product of row runs and column runs, with the row runs outermost: each band of rows is printed across, then the next band. `Layout::Page` carries the rows, first column and count. In `paintPage` the caption fill width and the loops must cover only that run. An empty grid still yields one row run and at least one column run.

For colour, `setTitle` gains a colour that defaults to black, and a grid colour setter feeds captions and cells that have no foreground of their own. The print command must pass `printedTitleColour()` and `printedGridColour()` through. The header declaration, including the new `Page` struct, changes with this file.

Tests should check three things. The unfitted cutting list spreads its columns over several pages: "part no" on page one, and "total cost", the price and "Total" somewhere in the output. A pixel-sized two-line title prints line under line. The chosen title and grid colours reach the PDF. Text extraction should also confirm that each cell's text appears whole.